The end-to-end test of the real program on an X display never checks how the program ends. It stops at asserting the process is still running and leaves it to be killed afterwards. Nothing shows that closing the window, as a user would with the title bar's close button, shuts the program down cleanly with exit status 0. A coverage build killed by a signal also never writes its counters. The test should close the window the way a window manager does and expect an orderly exit. It should also stop printing the screenshot path on a passing run.

Today ConnectBrowseAndWatchTagsOnARealWindow drives quillon through xdotool. It types the address, clicks Connect, expands a tag and picks values. It then checks the simulator's read log and a screenshot for the green CONNECTED status and the values. Its last check is EXPECT_TRUE(quillon.running()), so the program is still alive when the test ends and is presumably torn down by a signal. The shutdown path a user actually takes, closing the window, is never exercised. A process that dies by signal also skips the normal exit path, so a coverage build loses whatever it would have written at exit.

I want to close the window the way the title bar's close button does: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent to the window id that findWindow already gives me. xdotool has window commands, and the test already shells out through run(). But I'm not confident any of them sends exactly the delete protocol rather than destroying or killing the window, and the point is to follow the program's own close handling. So I'll open the display with Xlib and send the event myself. The new helper returns false if XOpenDisplay fails or XSendEvent returns zero, and I ASSERT on that so a failed send isn't mistaken for a hang. The window id is a decimal string, so std::stoul converts it. I call XCloseDisplay after sending, which should flush the request. The test target now needs the X11 header and has to link against libX11, which the build file still needs to provide.

After closing, I wait up to 30s, polling every 50ms, for quillon.running() to turn false, and assert that with a message saying it is still running after its window closed. The generous limit allows for a coverage build's slower exit. Then I expect quillon.wait() to return 0, attaching quillon.out so a crash or non-zero exit shows the program's own output. I should check that the process helper's wait() returns the exit status and is fine to call once running() is already false.

Two small cleanups come along. The std::cout of the screenshot path goes, and with it <iostream>. The path still appears in the failure message of the values check, which is the only time it matters. The median gap assertion EXPECT_GE(..., 950) is redundant: the sorted front gap already must be at least 950, so the median is too. The EXPECT_LE of 1300 on the median stays. The header comment gains a sentence that closing the window ends the program in order.

What the test should pin down is that a WM_DELETE_WINDOW request ends the real program within the time limit with status 0. The earlier connect, read and screenshot checks stay as they were, so the close happens on a program that has been fully exercised. It is not just the startup that gets closed.